TextField, TextArea and ComboBox each handle edits coming from their Qt widget on their own. Each compares the new text against the last known value and raises the text-change event itself, and each keeps its character limit and byte limit as two separate loose members. Because the same logic is copied into three controls, a fix or tweak to change detection or limit handling has to be made three times and can drift between them. The goal is one shared path for widget-originated text changes and one shared notion of a text limit. Events and limits should behave the same as now, with nothing visible to users changing.

Today TextField wires QLineEdit::textChanged to a private textChangedByWidget(). That method asks mLastText.Changed(Text()) and, only when the text really differs, calls OnTextChange(), which raises TextChange. TextArea does exactly the same from QPlainTextEdit::textChanged. ComboBox also does it, with the extra condition that it stays silent while mQuiet is set. The two limits live as mLimit (characters) and mLimitBytes (bytes). CreateWidget, SetText, SetLimitText and SetLimitBytes read them: setMaxLength on the edit, the Utf8LimitValidator when bytes are limited, and left() truncation when no widget exists yet.

The duplication is the real problem. mLastText, the Changed() check and the event raise are the same in all three controls, so I want them in one place they all inherit from, probably the common text base that already owns mLastText. I'll call it TextChangedByWidget(const QString&). Each control passes its current Text(), and the base does the compare-and-raise. That lets me delete TextField::textChangedByWidget and TextField::OnTextChange, and also TextArea's private handler. ComboBox keeps a small textChangedByWidget of its own because of the mQuiet gate. It just forwards to the shared method when not quiet. I'll fold the two limit integers into one struct with maxChars and maxBytes so they travel together. Every read then becomes mLimit.maxChars or mLimit.maxBytes, and the zero-means-unlimited checks (> 0) and the std::max(0, …) clamps stay exactly as they are. The struct and the shared method must be declared in the common header. Any other place that overrides or calls OnTextChange needs a look, since TextField no longer has its own.

Edge cases to keep intact. The dedupe must still hold: a textChanged signal whose text equals mLastText raises nothing. mLastText.Reset(mText) in CreateWidget still seeds the baseline, so the first signal after creation doesn't fire spuriously. SetText on a control without a widget must still truncate to maxChars, and byte limiting still applies only through the validator once a widget exists. ComboBox with mQuiet set must stay silent.

Tests should cover several cases. Typing in a TextField, a TextArea and a non-quiet ComboBox raises exactly one TextChange per real change. Setting identical text raises none. A quiet ComboBox raises none. SetLimitText and SetLimitBytes, called before and after widget creation, still give the same max length, validator behaviour and pre-widget truncation as before.